On Windows, the test program that runs against simulated drives must never be able to restart the machine. Today it builds on the full native platform set, so the real restart is linked into it. The program should carry no real restart, and it should refuse to run without a drive file.

Right now main() starts from NativeSeams() and then lets SimulatedDrives::InstallInto overlay the simulated world, including the session. On Windows, NativeSeams holds a static Win32Session. So any program that calls it contains the real restart, even when the simulation replaces the session pointer. Swapping the pointer afterwards is not enough; the code must not be in the binary at all. So main() should not choose the base set itself. I'll pass an empty Platform to a new SimulatedDrives::MakeSeams and let each build decide. The plain Windows program, which has no simulation, just returns NativeSeams. The simulating builds can start from a set without a session (the new NativeSeamsWithoutSession on Windows) and fill the session from the drive file. main() still sets the interruptions pointer and calls InstallSeams afterwards, as it does now.

The shared drive-file loading becomes InstallDriveFile with a required flag. A load error still fails. A missing drive file is fine when not required, but when required it prints a message naming the variable and fails, so setup exits with EXIT_SETUP_FAILED. Tests should check that the Windows test program refuses to start without a drive file, and that its session comes from the simulation. The Linux program's behaviour with and without a drive file still needs a check.